The command line's JSON output gives every date only as seconds since 1 January 2001. Scripts must know that odd epoch to make sense of it, and people reading the output can't. Every date field should also carry a readable ISO 8601 UTC twin under the same name with "ISO" appended. The existing numeric fields should stay as they are, so current scripts keep working.

Today the undo report builds its documents with Report::date for "date" in run, and for "date" and "undone" in each row of list. That puts out a number, or null when the date is absent. Other reports, such as item rows, path states and history, do the same. I want one shared helper that sets the key to the numeric value and key + "ISO" to a formatted UTC string. Then every report changes in the same way and no call site can forget the twin. For this file that means I can no longer build the whole object with one braced initializer. I build the object without the date keys, call the helper on it, and then return it or push it. The other fields keep their names and values.

The formatting has real edge cases. A package can store any double as a date, and converting an out-of-range value to time_t is undefined. So the ISO form comes only from a finite value between year 1 and year 9999, and is null otherwise. It is also null when the date is absent, the same as the numeric field. I floor the seconds so that times before 1970 round the right way. Tests should check three things: the ISO twin of a known date, null twins for absent and out-of-range dates, and that "date" and "undone" in the undo list still hold the same numbers as before.